The library's C interface covers the BMC's own commands but has nothing for the Intel Management Engine (Node Manager) that sits behind the BMC, and nothing for the chassis controller of a multi-node chassis. Callers such as the command-line tool and the CIM provider cannot read the ME's identity, temperatures, self test or images, cannot reset it, and cannot read, write or update the chassis's fields, locations or firmware. These entry points need to be public, with return codes and output behaviour stated precisely, so every caller reports failures the same way.

Today the public header ends its user section with bmc_SetUserLevel and bmc_GetUserLevel and then closes the extern "C" block. Whatever Node Manager or multi-node code exists is not reachable through a declared VKT_API entry point. Callers therefore cannot use it without reaching into internals, and there is no written agreement on what the numeric results mean. I want two new groups, Node Manager and multi-node chassis, inside that extern "C" block, each with a comment that serves as the contract.

The main decision is how to state failures. Every ME request is bridged over IPMB to an address found in the SDR repository, so there are two distinct ways it can go wrong besides a command error. The repository may lack the ME record, which I report as 13 with the existing "Slave address and channel of ME device is not found." text. The BMC may fail to carry the request to the ME or bring the answer back, which I report as 14. A failed command stays 11. Keeping the repository case apart from the bridging case matters, because a server without an ME is normal, while a broken bridge is a fault. The multi-node group follows the same scheme: 13 means "not part of a multi-node chassis", 12 means a caller error such as an unknown field name or a malformed value, and 11 means the controller refused the request.

For the chassis fields I choose one setter and one getter keyed by a case-insensitive field name, rather than one function per field. That shape suits a command line, where the name arrives as text anyway. Two values do not fit a single string: bpnrevision carries a major and a minor number, so it gets its own two-value setter, while the one getter still reads it. bmc_PXInfo keeps a small type selector (0, 1, 2, 3) because callers want either the node table, the current node's label, both, or neither. I also document which functions print and which do not. The provider must not see stray output, so bmc_PXInfo, bmc_GetPXField and bmc_MCUUpdate print nothing, while the P-state, T-state and reset calls print for the tool.

Several edge cases need to be written down. Sockets are capped at 8 when temperatures are read. Long chassis texts are cut to 20 or 24 characters, not refused. A node ID that is not among the chassis's nodes yields 11 with nothing written. bmc_SetChassisLocation takes argv[3] to argv[7] and writes 00h for arguments beyond argc, but writes nothing at all if any argument is malformed. The S-record loader checks every record's checksum before it touches the controller, and the load takes at least ten seconds.

Other pieces move with this. runIpmiCmd must skip its interface probe while ipmb_switch is set; otherwise the probe goes to the bridged controller, and a silent one costs three more waits. The simulator needs a real ME record built from its ME model, OEM answers for the temperature and power readings, and multinode scenarios in the tool's usage text.

Tests against the simulator should pin down each code. An empty SDR must give 13, and a bridged request that gets no answer must give 14. An unknown field or a bad hexadecimal value must give 12. A foreign node ID must give 11 and leave the controller unchanged. An S-record with one bad checksum must give 11 with the controller untouched. Field texts must be truncated at the stated lengths, and the no-output functions must produce no output.